On the purchase and sales pages, a long debt amount (for example 98765432.0999) does not fit the debt label. When the amount grows, widgets on the page shift around. The label should always hold the widest amount it can show, so the page layout stays put while numbers change.

Today `TradePage::buildCommon` gives `debtLabel_` a fixed minimum width of 60 pixels. That width does not depend on the font or on the text. An eight-digit amount with four decimals needs more room than that, so the layout widens the label as the text grows and pushes its neighbours in the debt row aside. The fix is to reserve room for the widest text the label can show. Its pattern is "00000000.0000", measured with the label's own font, and the label is sized from that once. I'll do this through the shared helper `forms::holdTextArea` instead of another magic pixel number. The sales customer-debt label `Labkhqkje` has the same problem with several lines of text, so it should use the same helper.

A test should show the page at a fixed size and record where every visible widget sits. It should then set a total and paid that give "98765432.0999" and check that nothing moved. It should also check that the label's contents rect covers the text's bounding rect. On the sales side, it should do the same after picking a customer whose debt text runs to three lines.